The game engine's small bookkeeping queues have no test coverage. These are the party request answers, outgoing chat messages, the local pet list and the tutorial unlock list. Their edge behaviour is easy to break without anyone noticing. That includes reading from an empty answer queue, registering the same pet twice, and clearing state when play ends. I want a test that pins down how these queues behave today, so later refactors of the engine cannot quietly change it.

The engine keeps several small queues. Party answers are registered with RegisterPartyRequestResponse, and GetTopPartyRequestResponse pops from the front. SendChatMessage queues outgoing chat, and RemovePendingMessages drains it into a caller's vector. RegisterLocalPet and UnregisterLocalPet keep a pet list that is probably cleared by ExitPlayingMode. UnlockAllTutorials fills the tutorial list. Nothing exercises any of these. I would rather write one test that walks through all four than spread thin cases across the fixture, because each check is short and they all run on the shared gGameEngine.

The test should pin down several things. Popping the top answer from an empty queue gives a harmless default whose player is 0. Answers come out first in, first out, and a pop shrinks the count from 2 to 1. Draining chat hands back the message text and leaves GetChatMessages empty. Registering pet 7 twice stores it once, and order is kept, so the list is {7, 8}. After UnregisterLocalPet(7), IsLocalPet(7) is false. Leaving playing mode empties the pet list. Unlocking all tutorials yields 36 entries. I still need to check that 36 matches the real tutorial count in the engine and is not a guess. I also need to confirm the fixture resets state between tests, since other tests also use the global engine. If some of these behaviours differ from what I expect, that is a bug to fix in the engine, not something to bend the test around.